The engine test harness is wordier than it needs to be. Its state is assigned in the constructor body instead of being initialised. The tunnel lookup keeps a temporary only to assert on it. The status text helper spreads a one-line idea over several lines. The comment on saveError sits on its own line. Tighten these helpers so the tests read more easily, with each helper behaving exactly as it does now.

EngineHarness builds its AppState inside the constructor body, so `state` is default-constructed and then assigned. Moving the make_unique call into the member initialiser list says the same thing directly. The `options()` call there only reads its parameters, so calling a member function during initialisation should be fine. `t()` stores the pointer from `state->tunnel(id)`, asserts on it and dereferences it. I can assert on the call itself and return the dereferenced result, at the cost of a second lookup, which is harmless in a test. `shown()` builds "status: reason" or just "status". A single expression that concatenates `textOf(status)` with either ": " plus the reason or an empty string gives the same text. One concern is that the result of the ternary must be a QString and not a raw char pointer. The first branch is a QString, so the empty-string branch converts, and appending it to a QString works. The saveError comment can become a trailing comment without changing its meaning.

This matches the tidying happening in the fake runner, the resolver test and the clock test, where helpers are merged or shortened and behaviour stays the same. No new test is needed. The existing engine tests that compare `shown()` strings such as "connecting" or "failed: <reason>" have to keep passing unchanged, and that is the check that nothing moved.